When a profile is applied, the pointer settings kept in a plain file are re-read and rewritten once for every setting changed: acceleration, speed, double-click time and wheel lines. Apply now writes its files in the short pause while the mouse takes the first command, so this repeated file work matters. A group of pointer changes should read the file once and write it at most once, with the same final contents.

Today every setter in the file-backed store works on its own. `Set` and `SetAcceleration` each call `Read()`, which opens and parses the file, change one or more keys, and call `Write()`. Applying four settings therefore costs four reads and four writes. The interface already has `Begin` and `Commit` hooks, since I can override them, so I can batch here without touching the callers. I still need to check that `ApplyPointerSettings` wraps its setters in that pair.

On `Begin` I read the file once into an optional map, `held_`, and clear a `changed_` flag. `Read()` returns the held map whenever one is present, so the getters and the read-modify step inside each setter see earlier changes in the same group. The setters write through a new `Store` helper. Outside a group it writes straight to the file, exactly as before. Inside a group it replaces the held map, sets `changed_` and reports success.

`Commit` moves the map out and resets `held_` before it writes. This way a failed write cannot leave the store stuck in held mode. It writes only if something changed. A `Commit` without a `Begin`, or a group that set nothing, returns true and touches nothing. A failed write inside a group now shows only at `Commit`, so the caller has to check what `Commit` returns.

A test should pin down three things: several setters in one group lead to one write with all their values, a group that sets nothing leaves the file untouched, and setters outside a group still write at once.